When a spreadsheet saves the CSV, a comma inside a text can split that text into two fields. Every later column then holds its neighbour's value: a keyword's tail becomes the bid, and an amount lands where the rank belongs. Today the importer drops fields past the last column and accepts such a line as valid, so it quietly imports wrong values. Such a line should instead stop the import with a "Too many values" error at its line number.

A second problem is in the unknown-engine error. It always says "File not imported", even after earlier lines were already added. The message should say the file was not fully imported in that case.

Today SplitCsvLine builds its CQStringParser with a limit of kCsvColumnCount. Anything past the last column stays unsplit and is then ignored, so ReadCsvLine cannot tell a full line apart from one with extra fields. The header comment even says that columns after the last one are ignored. The writer writes every column and no more, so a line with more fields can only mean the columns have moved.

My fix is to raise the split limit to kCsvColumnCount + 1. That is enough to detect one extra field without splitting an arbitrarily long tail, so the 100000-comma case stays cheap. ReadCsvLine then returns a new kTooManyValues result when fields.size() exceeds kCsvColumnCount, checked before the engine lookup. MessageFormat maps that result to a new message that ends "File not fully imported", the same wording as the not-enough-values error. The edge case to watch is a full line whose last column is empty. It must still read as kOk, and one more trailing comma must not. The header comment and the SplitCsvLine doc also need rewording. I should check any other caller of SplitCsvLine that may assume at most kCsvColumnCount fields.

For the unknown engine, ImportCsv already tracks result.added. When the outcome is kUnknownEngine and some items were already added, I choose the "not fully imported" variant, because those items stay in the list. Tests should pin down four things: the split size of kCsvColumnCount + 1, the full-line and one-more-field cases, a shifted spreadsheet line stopping at its own line number with earlier items kept, and both unknown-engine messages (line 1 with nothing added, and a later line after items were added).